The frame picture's Y axis title is squeezed into a short horizontal box on the left of the plot at mid height. Ymax also has to dodge the legend row in the top-left corner whenever the plotting area starts level with it. The Y title should instead run upwards along the axis at normal size. The legend should move somewhere that clashes with neither the axis numbers nor the plot, so the frame reads cleanly at any stretch.

Today LayoutFrame puts the Y title in a box from kGap to just short of the plotting area, centred vertically. Its width is f.left minus two gaps, so longer titles get fitted down to a tiny font. The legend row sits at fixed twips near the top (kShapes and kLabels). Ymax is pushed down to kLegendBottom when the plot begins higher than that, which is an awkward special case. I'll give the Y title an upright strip kBoxHeight wide along the left edge, as tall as the plotting area, to be drawn rotated a quarter left. The side boxes for Ymin and Ymax then sit between that strip and the plot, clamped so they never overlap it. Ymax goes back to being level with f.top. The legend becomes two stacked rows starting at belowTop, in the empty corner under the Y axis and left of Xmin, so nothing has to dodge anything.

The header comment and the texts field comment need updating to describe the upright strip. Both renderers must rotate the kYaxis text: the PNG painter and the widget, whose line edit needs a rotating paintEvent and font fitting by height. A test should pin the new legend square colours below the axis and check that the Y title's ink is much taller than wide.